Writing a BMP through WriteBmp needs a caller-supplied error string alongside a bool result. In the texture test, that string is never looked at, so a failed dump to the output folder goes unnoticed. Other save functions in the project are moving to a single result in the same form. WriteBmp should match them: one result that is empty on success and otherwise reads "path: reason". The tests should also check it exactly.

At the moment WriteBmp returns a bool and fills an errorText out-parameter by passing it straight to WriteBytes. Every caller has to declare a string. The unwritable-path test only checks that the path appears somewhere in the text, and the texture test's optional dump ignores both the bool and the text. It looks like WriteBytes and the other savers now return the message directly, "" on success. So WriteBmp should return a std::string that is empty when written and "path: reason" otherwise. That keeps it in line with ReplaceFile and WriteSceneSequence and is probably simpler than keeping the out-parameter form alive. The header comment and the texgen main need to follow, and main should test for a non-empty result before printing it.

In the tests I can now pin the exact message for a missing directory: "/nonexistent-dir/texture0.bmp: No such file or directory". That relies on WriteBytes formatting the system's reason after the path, which I should confirm. When the output folder is set, the texture dump should expect an empty result, so a bad output directory shows up as a failure instead of passing silently.